Button hints that mention HTML tags don't show those tags. The Trim button's hint lists the tags it will trim, for example "<FONT><B>", and other hints can carry tag names like "<TD>". Qt takes such text for rich text, so the tags vanish from the tooltip and the user never sees what the button acts on. Every hint should show its text exactly as written, tags and line breaks included.

Today AddButton passes the hint string straight to setToolTip, and SetTrimHint does the same with the normalized engine text. Qt's tooltip guesses whether a string is rich text, and a string holding "<FONT><B>" looks like markup. The tags are parsed as formatting and vanish, so the Trim hint ends up as just the description line. The fix I want is to hand Qt text it cannot misread. I'll wrap both calls in a small helper that runs Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the angle brackets, and it turns the "\n" in the Trim hint into a line break instead of letting it collapse. Escaping each hint by hand would miss some. Setting a text format on a tooltip isn't possible, so converting once at the two places that set hints is the simplest choice.

The cost is that toolTip() now returns HTML, not the plain string. Existing tests compare toolTip() to the literal text, so they need to change. In the test file I'll add a helper that turns the stored HTML back into plain text through QTextDocumentFragment::fromHtml(...).toPlainText() and compare that. The tests should pin down two things. First, BTrim's hint still reads "<F7>: Trim specified tags and save file(s)\n<FONT><B>" with the tags and the line break intact. Second, BFormat's plain hint survives unchanged. The non-empty tooltip check on every button still holds as is.